Every screen benchmark repeats the same start-up and tear-down in its main. It forces the offscreen platform, points the settings and data directories at a temporary folder, opens the bench database, registers the service, core and store components, creates the string table and the error channel, subscribes the error sink, and later undoes all of it. These copies drift apart and make each benchmark noisy to read. All screen benchmarks should get this session setup from one shared place, and each main should keep only its own data fill and screen work.

This main builds the whole session by hand. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and sets TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR inside it. It constructs the QApplication, opens the database with OpenBenchDatabase and returns 1 if that fails, and installs the database with SetCurrentDatabase. It registers the three component groups, creates g_objStringTable, opens channel 1 as g_objErrorChannel and subscribes g_errors. At the end it unsubscribes with the saved cookie and resets everything in reverse order. The worklist-display and control-entry benchmarks carry the same block almost word for word.

I am moving this into a RAII object, BenchScreenSession, that takes argc, argv and the error sink. It exposes isOpen() and database(), and its destructor does the cleanup. A scoped object fits better than a pair of setup and teardown functions because every return path then cleans up the same way, and no cookie has to travel between them. The failure path still returns 1 when isOpen() is false.

Order is the edge case. The session has to outlive g_screen->Unload() and the final DoEvents(). It does, because it is the first local and is destroyed last. The unsubscribe must still come before the channel and the string table are reset, which the destructor has to preserve. The fill call now takes session.database() instead of *CurrentDatabase(). Setup that only some benchmarks need, such as the worklist display's g_objFormatter, stays in those mains. I'll check that the benchmarks still build, run with the offscreen platform, and that exit leaves no current database behind.